The radial (clock-hand) transition can only reveal the new picture by painting a mask bitmap. Other transitions can instead copy just the pixels they touch, as spans of the new picture. The radial one cannot, so on every frame it pays for a mask it does not need, even though a frame of one position is only a thin line from the pivot. It should be able to reveal by spans as well. The pixels it reveals must be exactly the ones the mask path would set, including the lines that fill gaps inside wide wedges, and a frame should allocate nothing.

Today Wedge does two jobs with one routine. It takes an optional canvas, clamps Count to FPerimeter, wraps End and builds a local vector of outline points: the pivot, the start border point, any enabled corners strictly between, and the end border point. If a canvas is given it draws them, either as a single line for Count == 1 or as a polygon plus the lines of every inner position. It then grows UpdateRect and, when Final, adds the polygon cover to DirtyRects. PaintMask walks FHands, works out how far each hand moved between Prev and Cur, and calls Wedge. Because the pixels come only from canvas drawing, there is nothing a span-based reveal could reuse.

I want the geometry, the hand walk and the drawing kept apart, so that the mask path and a new RevealSpans path share everything except the last step. The hand loop becomes a ForEachWedge template that yields Pivot, Count and End. I move the FPerimeter clamp and the wrap of End there, so that both callers see the same values. WedgePoints builds the outline into a member FPoints and does the UpdateRect and cover bookkeeping. PaintWedge draws on a canvas exactly as before. RevealWedge emits the same pixels through TNewSpans. I considered recomputing the pixels of the mask afterwards, or keeping Wedge with a third mode flag, but separate small functions fed by one point list keep the two outputs from drifting apart.

The span output has to match what the canvas pen and fill give. The comment in Wedge already says why. The polygon fill takes pixels by centre, and the outline and lines take them by corner, so a wedge without the outline and inner lines would leave specks. RevealWedge therefore gathers AppendPolygonSpans over the picture's rows, AppendPolygonOutline for the pen outline, and AppendLineSpans for each inner position from Start + 1 to Start + Count - 2. The single-position case uses ForEachLineRun straight into Spans. That is the common frame, a line of a few hundred one-pixel runs, so it should not go through a list. The outline helper has to handle a zero-length side by emitting the vertex alone, since each side leaves out its end point.

Allocation is the other point. FPoints and FRects become members that are reused from frame to frame. The rasterizer's Append forms take an output vector, and its internal edge and crossing buffers become thread_local. RevealSpans calls WedgePoints with Final false, because dirty rectangles belong to the mask path. It still updates UpdateRect; I should check that nothing downstream reads that as a mask region in span mode. The class also needs RevealsBySpans returning true and the RevealSpans override declared.

Edge cases remain. Count is clamped to the perimeter before Start is derived, so Wrap(End - Count + 1) agrees between WedgePoints and the painters. A hand that did not move (Count <= 0) is skipped. The pivot can lie on the border, and corner points can coincide with border points, which gives zero-length polygon sides. Lines are clipped to the picture rectangle, and the polygon spans are limited to rows 0 to Spans.Height.

A test should pin down that, for every style and frame pair, the set of pixels from RevealSpans equals the set of pixels that PaintMask sets in the mask. It should cover single-position frames, wide wedges spanning corners, and degenerate vertices. It should also check that the union over all frames covers the whole picture without gaps.